When the data folder is moved, replaced or removed while the program is running, the register's background reads still open the database by its path. They may then read a different database that now sits there. They may also create a new empty file where the folder used to be. Either way the read fails or returns wrong rows, and the user is not told why. A background read should reach only the file the program already holds. If that file can no longer be reached, the read should fail without creating anything at the old path, and the reason should reach the user.

Right now `RegisterReader::start` captures `path` and has a worker thread call `database.open(path)`. If that open fails, `rows` stays empty and `deliver` emits `readFailed()` with nothing attached. Opening by path is the cause of the problem. After the folder moves, the path can lead nowhere, to an empty folder, or to another database. Opening it there may create a file, or may quietly read someone else's data. Meanwhile the window's own connection still holds the original file.

The database now offers `heldFile()` and `openHeld()`. `heldFile()` records the path together with the device and inode seen when the connection opened. `openHeld()` refuses to open when the path now leads elsewhere, and `lastFailure()` then reports a moved-file failure. I will capture `m_database->heldFile()` instead of the path and call `openHeld(held)` on the thread. I could have checked the path before calling `open`, but that leaves a window between the check and the open. It would also duplicate logic that `openHeld` already keeps in one place. Other code probably moves the same way: `LatestRead` and `BackupExporter` get the same treatment, so all background opens agree.

When the open fails, I take `database.lastFailure().reason()` on the thread. I pass it through the queued `invokeMethod` into `deliver`, which gains a `const QString &reason` parameter and emits `readFailed(reason)`. The synchronous path, used when there is no worker, calls `deliver` with an empty `QString()`, so "failed with no reason" stays distinguishable. A query failure after a successful open also keeps an empty reason. Listeners need not change when the signal's signature changes, since Qt lets a connected functor take fewer arguments than the signal. `RegisterLoader` should surface a non-empty reason through its own signal while keeping its read-again fallback.

A test should hold a read at the gate and then move the data folder away in three forms: nothing left, an empty folder left, and another database left. After releasing the gate, `readFailed` should carry exactly the `fileMoved` reason for the held path. No earlier rows should arrive, the reader should no longer be reading, and the old path should be untouched. `readAll` through the main connection should still return every row.